A save made while the script waits on the outside for something its own tag asked for (a server request, an exchange, a slot's write) stores the position just past that tag. After loading, the script goes on as if the tag had been answered and reads an outcome that never came, such as an empty or stale result. The loaded game should instead stand on that tag and ask again. Waits begun by Lua, by an event's handler or by a hook, and a script that Lua has since moved elsewhere, should save exactly as they do now.

Today `CCaret::serialize` writes `index` as it is. When the script loop runs a tag, the caret already points one past it, so any wait that tag starts is saved with the next block as the place to resume. For a timed wait, text or a tween that is what the comment in `CCaret::serialize` intends: the game runs past it. For a request whose outcome the very next lines read, it is wrong. The load resumes after the request with nothing having set the result. The save record in `writeSlotRecord` copies the block at `caret.index` for the same reason, so it would also point past the tag.

I do not want to subtract one whenever a wait is in force. The wait may come from a Lua tag or from an event's handler, whose blocks are not the script's. Lua may also have moved the script through `setScriptStack` while the wait was on. So the caret needs to remember which of the script's own tags asked: a place made of file and index, recorded only when the asking block is `runningBlock` itself, `caret.file` equals `currentScriptFile`, and `caret.index` is still `runningIndex + 1`. I pass the asking block into `beginWait` as an optional argument, so every existing caller keeps its behaviour and only the outside-wait tags opt in. At save time the caret uses the tag's index only if the recorded file is still the caret's file and the caret is still exactly one past the tag. Otherwise it keeps `index`.

That place has to follow the wait it belongs to. `holdWait` moves it into the held entry, and `resumeHeldWait` brings it back. `restingWait` carries it so the save looks at the oldest wait, the one the script really rests in, rather than a hook's wait stacked over it. Everything that ends or forgets a wait clears it: `reset`, `deserialize`, the non-held branch of `endWaitAside`, and `restoreStatus`. When the same status is entered again, I keep the old place unless the new call names one. This matches how the way back is kept.

Outside this file, `writeSlotRecord` must copy the block at the saved index so the record and the position agree. Lua's `setScriptStatus` must drop the wait it leaves, including its token, its `waitFor` and this place, when the status actually changes. Otherwise a later end or a save would point back into a wait Lua abandoned. The exchange code probably needs a way to stop without writing `s.result`, for paths where the script will not read it. The tags that start requests and exchanges then pass their block to `beginWait`, and that still needs a look at each call site.

Edge cases I want covered. A save made after the wait ended must record the plain index, because the place is cleared. A hook's timed wait nested over an exchange must still save the exchange's tag. A script moved by Lua to a different file, or to another index in the same file, must save the caret's own index. A tag whose wait is re-entered from Lua without a place must keep the script's place.

Tests should save during a script-issued exchange and check that the saved index and copied block are the tag's, and that loading runs the tag again. They should also save during the same kind of wait started from Lua or an event handler and during a nested hook wait, and check that `setScriptStatus` and `setScriptStack` leave the plain index in the save.